When a series of photos is read through one fisheye circle, every photo recomputes where each sky dot falls in the photo, even though the photo side, its lens and the target view are identical from one photo to the next. This mapping of all dots through the projection and lens model is repeated work and slows series processing. The dot placements should be computed once and reused while the photo geometry, lens and view stay the same. They must still follow any change in lens, record, photo size or view size, so results never come from stale placements.

Right now `dotPixels` checks its inputs (positive view and photo sizes, dot tables filled), then calls `dotsOnView` for the destination record and maps every visible dot into photo coordinates, building `photoX`/`photoY`. Nothing is kept, so a series of photos sharing one circle pays the full mapping cost for each photo, although the output depends only on the photo side's record, width, height and lens, plus the destination record and the view width and height.

I want to split the work. The mapping moves into `mapDotPixels`, unchanged. `dotPixels` keeps the input checks up front and puts a cache of the last result in front of the mapping. The project already has `LastBuilt` and `sameRecord`, which other caches probably use. Reusing them is simpler than writing a keyed map, and a single last entry fits the use: one circle and view held across a series. I store a `KeptDotPixels` that carries its inputs, and I give it an `isFor` check that compares all of them. Records are compared with `sameRecord`. For the lens I need a `sameLens` helper: two empty optionals match, one empty and one set do not, and two set lenses match when the `A` coefficient array and `HalfFov` are equal. That comparison is exact on floats, which is fine because the same photo side is passed each time. If the lens were left out of the key, switching lenses would silently reuse the old placements.

A mapping can also fail and return nullopt. I cache that failure as an empty optional `KeptDotPixels`. The match predicate rejects an empty entry, so a failed input is never treated as a hit. It is simply rebuilt the next time, which is correct, if a little wasteful. The early input checks stay outside the cache so invalid sizes never reach it. The result is copied out of the shared pointer, so callers still get their own `DotPixels`. The cache is a function-local static, so how safe it is across threads depends on `LastBuilt`. I should confirm that `LastBuilt` guards `get` the way its other users rely on.

The test should pin down that the cache follows the lens. I classify one rendered photo through a skewed lens, then through an equidistant lens, then through the skewed lens again. The second result must differ from the first and the third must equal the first. That shows the cache neither returns stale placements for a new lens nor changes results when the same lens is asked for again.